Backups taken before sending, and comparisons with the instrument, read only the part of the configuration record that a normal receive asks for. Bytes that Send writes are then missing. Sending such a backup back may not restore the instrument fully, and a comparison can miss differences. The read needs to cover the whole record.

Today ReadPlan builds the config area with a single request of ConfigRequestBytes at ConfigAddress, and the point and message areas follow. ReadQuietly in the session feeds that plan to FLink.ReadAreas for the backup, so the backup holds only the requested slice of the config record. The simulator's SaveImageAsProject already works around this. It copies each request and, when the address is ConfigAddress, bumps ByteCount to its own private ConfigRecordBytes. That patching is the hint the plan is missing a variant.

I'd rather not copy the simulator's patching into the session. Instead I'll pull the plan building into an anonymous-namespace helper that takes the config byte count. ReadPlan keeps ConfigRequestBytes, and a new WholeRecordsPlan uses ConfigRecordBytes, so normal receives are unchanged. ConfigRecordBytes has to move out of the simulator into a shared header, probably next to ConfigRequestBytes. The simulator can then iterate WholeRecordsPlan directly. A test should pin down that the two plans differ only in the config request's byte count and share the same points and messages requests.